The GTK config dialog and the About box each repeat the same loop to place their table of controls: build each widget, set its hint, cut its place to the client area, put it in the fixed container, then set the tab order. Both should place their tables the same way from one shared routine, so the two cannot drift apart.

Today GtkConfigDialogView::BuildControls walks ConfigControls(). For each control it calls BuildControl, sets the tooltip from the hint, takes the rectangle from PlaceInClient against kConfigWindow.client, and places it with PlaceControl. It records each widget in m_Placed, then calls SetTabOrder, whose lookup goes through Placed(). GtkAboutBoxView's constructor runs the same loop with its own vector. I will fold the building, placing and focus chain into one template in the shared GTK header, PlaceTable. It returns the widgets in the table's order, so BuildControls can just assign its result to m_Placed. That removes PlaceInClient and PlaceControl. The About box then sets its default button afterwards, indexing placed by the control's offset in the table.

The order must stay the table's order so that a panel's labels still lie over it. Sizes must still be cut to the client width and height, because a GtkFixed grows to hold what it contains. Placed() stays, and probably still serves other lookups. A test should check that each widget lands at its place with its clamped size, that tooltips match the hints, and that the focus chain follows TabOrder.